The ship battle, motion, modes, fleet, script-fleet and fleet-ring sources each define small private helpers and constants with the same generic names, such as a wind-sampling helper, a distance refresher and status or role constants. When these sources are compiled together in one translation unit, for example in a combined build, the duplicate names clash and the build breaks. Each file's private names should be distinct so the files can share a translation unit, with no change to game behaviour.

In this battle file, a file-local `SampleWind` calls `Wind_Sample` with the ship's header position and writes the ship's wind direction and strength. `LeaderBookkeeping` calls it for the player flagship when `near` is false, and `NearTick` calls it on the `Ship_PhaseDue(ship, 127)` cadence. The constant `kReleasedStatus` (37) is written to `statusText` in `Ship_Release`. The motion and modes files define a `SampleWind` with the same body. The modes file also has its own `RefreshDistance`. Other files use equally generic names such as `PhaseDue`, `Clip`, `MakeShip`, `Unlink` and `kRoleWarship`. These are private to each file, so they only collide when several sources end up in one translation unit.

Because the three wind helpers are identical, I could move one into a shared header. I would rather not add a new shared API or header just to fix a naming problem. Instead I give each file's private names a prefix tied to the file's area. Here the wind helper becomes battle-specific and the released-status constant gets a battle prefix. The motion file keeps the plain `SampleWind`, and this file keeps `RefreshDistance` because the modes file renames its own copy. Between them, each name is left with only one owner.

Behaviour must not move. The status value stays 37, the `Wind_Sample` call is unchanged, and the call conditions in `LeaderBookkeeping`, `NearTick` and `Ship_Release` stay as they are. I have to update every use of the renamed names, or the build breaks in the normal per-file mode too. The real check is a combined build that compiles all of these sources together. The existing behaviour tests should then pass unchanged.